Direct data addressing has no test for chips without common RAM. On such a chip, an instruction operand at 0x40 or above should reach the currently selected RAM bank. Both plain stores and read-modify-write instructions should do this, and the suite should fail if that ever breaks.

I am reworking instruction execution so that ExecuteOp is templated on how its operand is decoded. Each opcode then reads and writes through Load, LoadRmw, Store and StoreZ for that operand kind instead of the generic ReadData and WriteData. That opens a new way to go wrong. If the chip without common RAM takes the wrong operand kind, addresses from 0x40 up could land somewhere other than the selected bank. The existing data-bus tests cover the usual layout, and the one shown probes 0x80 through ReadData directly, not through instructions.

So I want a test that goes through real instructions on an Init(64, kModeProvisional, "ZR480") chip. It first asserts that CommonRamSize() is 0, so the premise is checked rather than assumed. It selects bank 2 through BANK0 and runs LoadA(7), StoreA(0x41) and IncrementF(0x41). Together these cover a store and a read-modify-write on the same banked address. Each RunInstruction must return TickResult::Done. The final check is that BankedCell(Linear(2, 1)) holds 8. That proves the store and the increment both hit bank 2 rather than some other region.